Every clsWebResourceMgr makes itself the bond-rate data service as soon as it is built, and it clears that service when it is destroyed. A stray or test-made manager can therefore take over, or wipe out, the service the figures use. Only the manager the start-up makes should become that service, and a destroyed manager should leave things as they were before it was bound.

Right now the constructor calls Module1::setWebStatus(this) and the destructor calls Module1::setWebStatus(nullptr). Building any manager hijacks getCompBondRate's source. Destroying any manager leaves the figures offline, even if another manager was the live one. The cause is that binding is tied to the object's lifetime rather than to the start deciding which object serves. I'll move binding into an explicit bind() that remembers whatever webStatus() held before, and only on the first call. The destructor restores that earlier service only if this manager was bound and is still the current one, so it never clobbers a later binding. This needs a Module1::webStatus() getter.

The start-up wiring calls bind through a bindObjects hook that installObjectWiring registers. StartWiring::Layers saves and restores the previous wiring, the same way it does for the store. A test should check three things. A manager that is built but never bound leaves webStatus() untouched. A bound manager's destruction puts back the prior service. A manager destroyed after another has taken its place does not reset that newer one.